The widget test code is wordier than it needs to be. The child-lookup helper spreads a simple "find it or abort" check over several lines. The file-dialog folder-and-filters test has an environment-restoring guard laid out across four lines. Its dialog-probing helper takes an optional out-pointer just so one call can read the dialog's name filters. I want these parts condensed so the test reads more directly. Every check, the failure message for a missing widget, the restored environment and all compared values must stay exactly the same.

Today `child` looks up a named descendant with `findChild`, calls `qFatal("no widget %s", name)` if the lookup fails, and otherwise returns the widget. I can write that as one return with a conditional. The failing branch becomes a comma expression that calls `qFatal` and then yields `nullptr`. That gives both branches a pointer-compatible type. Because `qFatal` aborts, the `nullptr` is never actually returned. The message and the abort stay the same; only the layout changes.

In `fileDialogFolderAndFilters`, the `restore` scope guard puts `HOME` and `XDG_CONFIG_HOME` back from the saved byte arrays. I can fold its two `qputenv` calls into one line joined by a comma. They still run in the same order. The bigger simplification is `openedIn`. It currently takes an optional `QStringList *filters`, and the polling timer writes the dialog's `nameFilters()` through that pointer only when it is non-null. Only the first call passes it. I would rather declare `filters` before the lambda, capture it by reference like everything else, and assign it next to `folder` every time a dialog is caught. This drops the pointer parameter and the null check, and the first call site gets shorter.

The edge case to think through is that `filters` is now overwritten on every `openedIn` call, not just the first. The `QCOMPARE` on `filters` comes right after the first call, before any later call can overwrite it, so it still sees the filters from the `jobs/box.plt` dialog. Later calls only compare the returned folder. The stale or updated contents of `filters` don't matter to them. If someone later adds a filter check after another call, it will naturally read that call's dialog, which is probably what they'd want anyway. The translated filter strings and the `setLanguageOverride` guard stay untouched.

No production code is involved, so the test itself is the thing to check. It should still pass with the same expectations. The folder for an existing `jobs` path is `jobs`, and the filters equal the two translated entries. The file path text is kept on Cancel. A missing `gone` directory falls back to the home path. A missing widget name should still abort with the same message.